Scans can now record read and open failures to an error list file, and that path has no allocation guard. The steady passes have to stay allocation-free even with the list open. The worst case is a file that fails the same way on every pass. After its first failures are recorded, later identical failures should only be counted. They should not add lines to the list, and they should not allocate. The file must still end up with its header, the scan start, one line per distinct failure and the scan end. Without this, a long scan of a bad disk could grow the list and churn memory without limit.

This program counts every operator new while the passes run. Today it has one test, SteadyPasses.AllocateNothing. That test builds its tree inline: four folders, each holding files of 1, 700, 5000 and 70000 bytes. It shows every text and measures speed, then expects no allocations over a run of passes. It never opens an error list. So the new listing calls that the engine now makes are not exercised under the counter: listBlockRead in countBlock, listOpenFailed in checkFile, and the scan start written from setupScan. A repeated failure is the case most likely to allocate or write on every pass, for example by building a key string or formatting a line.

I want a second test that makes the same failures happen over and over. To get there, I first move the tree building into a helper that takes the list of file sizes and returns the root in the form the scan writes paths: separators swapped and a trailing separator. A second helper names a temp directory from a prefix and the gtest random seed. The existing test keeps its sizes and calls both helpers. The new test asks for only 1 and 700 bytes, which gives eight files across the four folders.

With bytesToReadAtOnce at 4096, every file is smaller than the block. The bound randomBelow(size - blockLength) is then negative, so I expect positioning to fail. Every read also comes back short. Each file should therefore produce exactly two distinct events, a failed seek and a short read. With the header and the scan start, the list should reach 2 + 8 * 2 lines. I turn on skipSmallFiles along with the texts. I open the list in a separate temp directory, with a null failure pointer, and assert that the open returns 0.

The warm-up runs passes until the line count reaches that number, capped at 100000 passes so a bug cannot hang the test. It then asserts the count exactly. Counting lines reads the whole file and counts '\n', which needs <algorithm> and readTestFile from the common test support. I only call it while the allocation counter is off, because reading the file allocates. This relies on each listed line reaching the file when it is reported. Other code suggests that is so, but I should confirm the list flushes per line. Otherwise the warm-up could stall until it hits its cap.

In the counted stretch I run 3000 passes and then pin down three things. Allocations must be zero. The list must still hold 2 + 8 * 2 lines. repeatedEvents() must have risen by more than 100 over its value before the stretch. That last check proves the failures really kept happening and were being counted, not silently skipped. Otherwise an empty pass would pass the test trivially.

Shutdown goes through requestScanStop, endScan and finishScan. endScan now writes the scan end and closes the list, so the final count should be exactly one more line. Both temp directories are removed afterwards, and errors from the removal are ignored.